Test helpers for temp directories, agent log capture and waiting on a condition are scattered. The input tests get them from a per-suite `testing` namespace and the output tests use their own `TestDir`. The input tests, starting with the tailcsv test, should use one shared set of support helpers so every suite waits, captures logs and makes temp dirs the same way.

Right now the tailcsv test pulls `AgentLogCapture`, `eventually`, `kDeadline` and `TempDir` from `testing`, which are input-local utilities. `ReadThread` also comes from there. The fixture holds a `TempDir dir_{"pelto-tailcsv"}` and an `AgentLogCapture log_`. Sibling suites have their own copies of the same ideas. The taillog, position-file, winevtlog and output file tests are moving to shared `testsupport` helpers at the same time, and winevtlog drops its own `waitUntil`. If this file keeps the old names, the duplicates can never be deleted.

I include the support headers for eventually, log capture and temp dir and switch the using-declarations to `testsupport`. I rename the fixture member's type to `LogCapture`. `ReadThread` stays in `testing` because it is input-specific and is not moving. I keep the `"pelto-tailcsv"` prefix unchanged. I still need to confirm that a default-constructed `LogCapture` behaves like `AgentLogCapture` did for this suite, and that `kDeadline` has the same meaning in `testsupport`. The tests themselves shouldn't change. They should just build and pass as before.